The texts window lets the operator press Send before the instrument has sent any status reply. It then sends whatever its controls happen to hold. It should refuse, telling the operator that the instrument has not reported yet, and send nothing.

Today, pressing bSend probably takes the date, time and other texts straight from the form's controls, whether or not a status reply has ever arrived. Before that reply, those controls hold only the form's own starting values, so the instrument gets texts nobody chose with the instrument's state in view. The sibling windows are moving the same way: a channel that has not answered is no longer sent the set-up the controls still hold. So I want the send path to check that a status reply has come, and otherwise show an error starting "The instrument has not reported" and send nothing.

In the tests, FillSendableTexts has to feed a status reply, Replies::Status("V630"), before it fills the fields. Otherwise every existing sending test would now hit the new refusal. noSendsNothing should first click bSend on the fresh window and check that the first error starts with that text. After that, its existing path, where the operator answers No, still has to send nothing.